The icon set command in the window cannot produce a Microsoft Store set, and it gives no say over the web manifest's start URL, display mode or theme colour. Users who ship to the Store, or who want a manifest other than the defaults, have to edit the files by hand. From the window, ticking the Store target should write the Store's logos into the set and also offer the Package.appxmanifest lines to copy, after the HTML links. The manifest should carry the chosen start URL, display and theme colour. It should leave the theme colour out when that option is not ticked.

Today the window's icon set command takes the dialog's values, writes the set and offers the HTML links as the one text to copy. The dialog now grows a Store checkbox, the macOS grid and shadow, a start URL, a display combo and an optional theme colour, and CIconSetValues carries them as store, macosGrid, macosShadow, startUrl, display, themeColorSet and themeColor. The command has to pass those into the writer's options. When the Store is chosen, it also has to offer outcome.storeManifestLines as a second text, titled "Package.appxmanifest Lines". Otherwise the new fields reach the dialog but never reach the files.

I keep the command thin and have it forward values. It should not build the manifest text or the Store lines itself. The writer already produces storeManifestLines, and the batch tool prints the same lines. Keeping one source means the window, the command line and the file always agree. The Store lines use the chosen background colour. With the existing Answer(true, false) fixture that should come out as BackgroundColor="#0000ff", which I need to confirm against the fixture's background.

The test pins down the whole path in one run. Store plus favicon, a "/start/" URL, "fullscreen" display and a #336699 theme should write set/store/Square44x44Logo.targetsize-16.png. The manifest should hold those three fields. There should be exactly two texts to copy, and the second should equal the outcome's lines. A second run into a "plain" folder covers the edge cases. With the theme unchecked and the Store off, the manifest has no theme_color and storeManifestLines comes back empty. That matters because the same outcome object is reused between the runs, so stale lines must not survive.